Each candidate index currently computes its own table of reference facts (per-reference lengths and A-counts, plus the distinct lengths above its flex bound), so that table is tied to one max_flex and built again for every index. I want one table of the references, kept by the caller and shared by the indexes and layouts, to avoid repeated work and memory.

Today `CandidateIndex` holds a `ReferenceFacts` by value, built in its constructor with `max_flex` baked in. `indexed_lengths` lists only the distinct lengths above `max_flex`, and `prefers_scan` feeds that list plus `facts_.max_flex` into `lookups_for_length`. Once the table is shared and no longer tied to a flex bound, the index keeps a pointer `facts_` and its own `max_flex_`. `prefers_scan` then passes `facts_->distinct_lengths()`, which probably includes lengths at or below `max_flex`. That is fine as it stands: `lookups_for_length` begins its `lower_bound` at `low`, which is at least `max_flex + 1`, so short lengths never count. I rename the parameter to `lengths` and note in the header that those up to `max_flex` are not indexed and count for nothing. Queries shorter than `max_flex` still return 0.

Elsewhere, `HashedLayout` and its `load` take `max_flex` explicitly. `build` takes the facts. Every caller must keep the facts alive as long as the index, and I still need to check that.

A test should pin that scan-versus-index choices are unchanged when the references include lengths at or below `max_flex`.